The About box's "on shown" hook runs too early. It fires while the dialog is still being set up, before Windows has made the box visible. Code or tests that use the hook to look at the box or post keys to it therefore act on a window nobody can see yet. The hook should run exactly once, after the box is on screen and its own loop is running, and a stray or repeated notification must never call an empty hook. The file's long lines should also be reflowed to the project's column limit.

Today frmAbout::Handle does everything for the hook inside WM_INITDIALOG. It creates the controls, runs Form_Load, and puts focus on the first control in FocusOrder. Then, if onShown_ is set, it posts WM_APP to the dialog. The WM_APP case calls onShown_(*this) with no checks. A modal dialog makes itself visible only once its loop first waits for input, so a message posted during WM_INITDIALOG is probably handled before that happens. The hook sees a box that exists, has focus set and is laid out, but is not yet visible. Anything the hook does that depends on the box being shown runs against the wrong state.

The fix I want is to move the trigger to the moment of showing. WM_INITDIALOG keeps its setup and focus work and returns FALSE, because the focus has been set by hand. A new WM_SHOWWINDOW case posts WM_APP only when wParam is nonzero, meaning the window is being shown, and only when onShown_ is set. I still post rather than call directly. Calling from inside WM_SHOWWINDOW would run the hook in the middle of the show sequence. Posting lets the show finish and lets the hook run from the box's own loop. I considered hooking WM_ENTERIDLE or a timer, but WM_SHOWWINDOW is the message that states exactly what the hook promises.

The handler should also run the hook only once. WM_SHOWWINDOW can arrive again if the box is hidden and shown, and the current unchecked call would fault on an empty onShown_ if WM_APP ever arrived without one. So WM_APP takes the hook out with std::exchange, leaving nullptr behind, and calls it only if it was non-empty. Clearing it before the call also means a second show posts nothing, because onShown_ is then empty. A hide, where wParam is zero, posts nothing either. The file needs <utility> for std::exchange.

While in the file I am reflowing the lines the formatter wants changed, with no change in behaviour. These are the fileExists and startProgram default lambdas, the frame RECT initialiser in CreateControls, the two MoveWindow calls in Form_Load, and the GetKeyValue forwarding call.

The About test has to follow. Its key helper ran a nested PeekMessage and IsDialogMessage loop inside the hook. That only worked because the hook ran before the dialog's real loop took over. With the hook firing after the box is shown, the keys should instead go through the box's own loop. I plan to post them one at a time from a thread timer, which only fires once earlier messages are handled. At the end it checks whether the box is still open and closes it if so. The placement table's auto-size entries also get explicit zero right and bottom values, and the comparison treats zero as "not checked".

The tests should pin down several things. The hook runs once with the box visible, focus on cmdOK, and every control in its designed place at 96 dpi. Enter, Esc and the close box dismiss it when sent through the real loop. It would also be worth checking that a box shown with no hook does not fault. I still need to look at the other dialogs' Show paths to see whether they post from WM_INITDIALOG the same way.